Hosts cannot ask the library which ratio a scale degree plays at, whether for the installed scale or for one read from text. They would have to copy the degree rule and keep it in step. The rule should be reachable through the C API, and it should say whether the result is a real pitch.

Today RatioForScaleDegree computes the ratio a degree plays at, but only internally. It has two branches. When entry 0 is not the 1/1, the table is a series and a linear rule applies: 1 + k*s going up, 1/(1 + |k|*s) going down. A value that is not positive and finite silently becomes 1.0. Otherwise the period rule applies. If I export it as it is, a caller cannot tell a true 1/1 from a fallback. So I am splitting it. DegreeRuleRatio returns the raw value of the rule, and RatioForScaleDegree keeps the fallback for series, so playback behaves exactly as before.

The exported MicrotuneRatioForScaleDegree runs under ExportLock because the period's logarithm and powers are remembered. It returns -1 from inside the tap and 0 for a null ratio pointer. It also returns 0 for a null table when count > 0. It clamps count to MAX_SCALE_ENTRIES, writes the raw value, and returns 1 only if that value is positive and finite. Tests should cover just-intonation degrees above, inside and below the period. They should cover a series with step 0.5 whose degree 2 gives 0 and degree 3 gives -0.5, both returning 0. They should also cover an empty table giving 1.0, and null pointers.